Whether dropped files may be checked is decided in scattered places today. The file checker refuses while a live measurement or another check runs, while the window separately tests a retune. The window should make this call in one place, for all of its work at once, and give one consistent note explaining any refusal.

Today FileCheck::takesDrop(measuring) decides two things. It refuses while the timer reports a live measurement and while a check already runs, and it shows notes such as "Stop the measurement to check files" itself. drop() calls it again with the same flag. Meanwhile fPitchDetector::takeAsCopy also tests retune_.running() on its own. So the busy rules for the window's work are split: the file checker knows about measuring but not retuning, and other commands probably use refuseFileWork. The window is gaining a single place for this, work() and mayBegin(Request), declared alongside WindowWork.h, which says why in the hint's place. So the checker should stop judging window state.

I am removing takesDrop and the measuring argument. drop() keeps only the guard it truly owns, refusing while running() without a note, because the window has already said why. Every caller of drop() and takesDrop needs updating, and takeAsCopy switches to mayBegin(Request::CheckFiles). Tests should pin three things. First, a drop during measurement or a retune is ignored by takeAsCopy. Second, drop() returns false while a check runs. Third, a refusal shows exactly one note.